The test ASeekDoesNotWaitForACopyThatGetsNoProcessorTime runs the replacement seek-ahead copy until it has kept moments for the whole timeline. That copy plays at idle priority, so on a busy machine the test can take minutes. The test should stay quick and still confirm that the new copy keeps the next moments in order.

Right now, once the stopped copy has been replaced, the test loops on takeMomentsKept until ahead.running goes false. That means the new copy plays the entire timeline. The test then builds the expected list of kept frames from seekKeepEveryFrames - 1 up to seekFrameAtMs(228000). Because the copy runs at idle priority, this loop is at the mercy of whatever else the machine is doing. The full chain is already exercised by the copy the demo starts, so this test only needs to show that the replacement carries on correctly past where the old copy stopped.

My plan is to stop once keptFrames().back() reaches `last` plus two keep intervals, then call stopSeekingAhead. Two intervals proves the copy kept more than one frame after the old one. The expected list should then be built up to keptFrames().back(), not the fixed timeline end. The loop can also end early because the copy finished, so I'll add an explicit check that we actually got past `further`. Otherwise a short run would still match the shorter expected list. The final seekAndRead check stays as it is.